Text fields have limits counted in characters, but other code has no way to step through a UTF-8 string character by character, for example to cut text at a limit without splitting a character. Callers also cannot rely on any upper bound on the number of case fields, e.g. for fixed-size per-field storage.

Today the only UTF-8 logic is utf8Length, in an anonymous namespace in the implementation file. It decodes each sequence inline: it checks the lead byte, the continuation bytes and the buffer end, and it rejects overlong forms, surrogates and values above U+10FFFF. Because the decoding sits inside the counting loop, any other code that needs to move one character at a time would have to copy it. I will move the per-sequence check into a public utf8SequenceLength(s, i). It returns the byte length, or 0 for invalid input, and utf8Length becomes a loop over it. Callers that already hold a string_view and an index can then use it directly, which a helper returning a code point would not allow. The caller must keep i below s.size(), because s[i] is read without a check.

I will also declare kMaxCaseFields as 128 in the header. A static_assert on kFieldCount keeps the field table from growing past it. Tests should cover 0 for truncated sequences, overlong forms, surrogates and stray continuation bytes, and correct lengths from 1 to 4.